The generator can only write makefiles for MS VC++ and MinGW, so it cannot be used on Linux. Add a fourth target: a GNU make console build with one object per module. It should default to -O2, not the MinGW arguments. Absolute Linux paths such as /home/u/p/CPP/Makefile.mak are wrongly taken as switches today, and they must be accepted as paths.

Today SetPlatform accepts only the digits '0' to '3', and IsSwitch treats any argument that starts with '-' or '/' as a switch. On Linux that makes every absolute path a switch, so an argument like "/home/u/.../Makefile.mak" becomes a command-line error. I could drop '/' switches entirely, but users on Windows rely on forms like /p and /?. So I'll keep '-' as before and treat '/' as a switch only when Classify recognises the whole argument. That also means a bare "/" or "/pp" becomes a path, so the test that expects "/" to be an error must change. I also need to extend the usage text to say this and to list p 4.

The default compilerArgs is "-fconserve-space -O3 -s", which is MinGW-specific. I'll record whether -ca was given in compilerArgsGiven, so target 4 can fall back to "-O2" without disturbing the other targets. Values from the VYK file, the output directory and the compiler text probably need checking before they go into a GNU makefile, which is why the new messages exist. Tests should pin down the '/' classification both ways, and a full Linux-path scan that yields platGnuMake with compilerArgs "-O3" and compilerArgsGiven set.